Json::parse reads text through the event interface of the JSON library that also writes our files. Each value passes through that interface, and strings are copied on the way. I want a direct, one-pass reader in its place. The hard requirement is that no file reads differently afterwards. Every text that reads today must give the same value, every text that fails must still fail, and every text that reads must keep doing so. Today's tests check only a handful of malformed inputs, which is far too little to show that two readers agree.

Right now parsing goes through the Builder. It is a nlohmann SAX handler that places each reported value into the open container. It stops at Json::kMaxDepth open containers. It assigns map members through operator[] under the last key, so a later duplicate key overwrites the earlier one. It gives up on any parse_error. Every reading rule therefore comes from nlohmann: the byte order mark, whitespace, number ranges, escapes, surrogates and UTF-8 validation. Once I replace the Builder with a hand-written Reader, each of those rules becomes my code, and any small slip changes what a saved file means.

The existing MalformedTextYieldsNothing test lists a few bad inputs, such as a stray 0xFF byte and an embedded NUL. Extending that list with hand-written expected values would only record my own beliefs about the grammar, and those beliefs are exactly what the new reader encodes. The better oracle is nlohmann itself. It is already a dependency, and it is the library that produces our files. So the test runs nlohmann::json::parse with exceptions off, maps its DOM onto JsonValue, and requires Json::parse to agree on two things: whether the text is accepted, and what value it yields. I treat text with an embedded NUL as rejected before asking the reference, which matches the expectation the existing test already makes for "[1]\0".

The fixed cases need to hit each rule the Reader's comment promises to follow. For numbers that means integers at both 64-bit boundaries, unsigned overflow falling back to a real, 1e309 failing, and subnormals and 1e-400 underflowing. It also means leading zeros, a bare "-", "1.", ".5" and hex. For whitespace and the BOM: \f and \v are not whitespace, the BOM counts only as the very first bytes, a truncated BOM is an error, and a BOM alone is an error. For strings: every escape, lone and mismatched surrogates, short \u sequences, raw control bytes versus 0x7F, overlong and out-of-range UTF-8 (C0, C1, E0 9F, ED A0, F4 90, F5), and truncated sequences. For containers: trailing and leading commas, missing colons, unquoted keys, and duplicate keys where the later one wins.

Reals need one extra check. JsonValue equality treats -0.0 and 0.0 as equal, so when the reference yields a real I also compare signbit. That way "-0.0" must stay negative. On top of the fixed cases I add a mutation loop. It starts from a document that holds every kind of value, including a BOM, escapes, a surrogate pair and an integer too big for 64 bits. It replaces, deletes or inserts bytes drawn from an alphabet of structural characters, digits, control bytes, NUL and bad UTF-8 lead bytes. The generator is an mt19937 with seed 58, so any failure can be reproduced. The loop returns on the first fatal failure so one bug doesn't flood the output.

Real data matters too. A second test reads every .json file under Paths::resources() / "question_sets" in binary mode and checks each one against the reference. It also asserts that at least one file was found, so a wrong path can't pass silently.

The reference mapping recurses without any limit, which is acceptable because none of these inputs is deep. Depth stays covered by NestingIsBounded. The test file needs filesystem, fstream, random, sstream, nlohmann and Paths.h. The test target probably already gets nlohmann through the foundation library, but I still need to check that its include path reaches the tests.